The C++ sources, the estimate sections model among them, no longer match the project's clang-format style. Short switch cases are crammed onto one line with their statement. Brace-initialiser lists carry hand-padded column alignment. Some continuation lines sit a column off from the opening parenthesis. Running the formatter over these files produces churn, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `EstimateSectionsModel` and its neighbours, the code works but is laid out by hand. In `Change::oldRow`, the `Same` and `Remove` cases put the `return` on the same line as the label, while `MoveDown` and `MoveUp` use indented bodies. In `setSections`, both switches that bracket the swap of `m_sections` and `m_rows` are written as one-liners pairing `beginMoveRows`/`beginRemoveRows`/`beginInsertRows` (and the matching `end*` calls) with `break`. `data()` and `roleNames()` follow the same compressed, column-aligned pattern. The second parameter of `changeBetween` sits one column too far right, and the `lineRoles` initialiser in `reportChangedRows` has uneven padding.

The cause is that these files were written, or last touched, without running them through the formatter the project expects. The configured style evidently does not allow short case labels on one line. It also has its own view of how braced lists should be packed, so reformatting pulls these files into shape.

I apply the formatter to the whole file rather than fixing spots by hand. Hand edits would miss cases, and the next automatic run would undo any choice that differs from the tool. That is also why `roleNames()` ends up with one pair per line here, while the similar list in `ProjectRowsModel::roleNames` ends up two pairs per row. I am not imposing a layout; I accept what the tool emits for each list. Other files get the same treatment: `ProjectRowsModel::data`, `JsonReader::kindName`, the wrapping of `JsonReader::mismatch`, the signatures of `requiredRef`/`optionalRef`, and the test fixture's long initialisers and `QTest::newRow` rows. Keeping all of it in one sweep means there is a single whitespace-only change to skip in blame.

The main risk is silently altering control flow while reshaping switches. In the second switch of `setSections`, `MoveDown` has no body and falls through to `MoveUp`, which calls `endMoveRows()`. That fall-through has to survive, with `MoveDown` staying an empty label directly above `MoveUp`. The comment about the structural signal going out while the old rows are still in place must stay attached to the first switch. The comment about runs of neighbouring rows must stay in `reportChangedRows`. I also need to keep every case's `break` or `return` intact. Nothing else may move: the member order in the role lists, the role sets themselves, and the arithmetic such as `change->first + change->count - 1` and `change->last + 1` all stay as they are.

In the test file, reflowing the raw string literals that build the payment JSON must not change their concatenated content. Adjacent literals still join, and only the break before the first one moves. The Cyrillic test strings must keep their encoding, since the data rows compare published error text.

For verification, there is no new behaviour to test. The existing model, reader and backend tests should run unchanged and pass as before. What matters is that running the formatter again over these files is a no-op, so any formatting check the project uses stays stable. A quick compile is still worth doing, because a brace-list reflow in `const QJsonObject line{...}` or a split `.value("id").toString()` chain could hide a typo introduced while editing.